The benchmark always runs glyphmill in safe mode, while the peers it is compared against here, cmark and md4c, keep raw HTML as written. This makes the comparison uneven, because glyphmill does extra work the others skip. I want a way to run glyphmill with raw HTML kept as written, matching cmark's --unsafe, so the timings compare like with like. Safe mode should stay the default. The output should also state which mode glyphmill ran in, so results are not misread.

Right now main builds the glyphmillSeconds lambda, and it always calls convertWithGlyphmill with a hard-coded false as its third argument. Judging by how it is used, that argument is the allow-unsafe switch. So every measurement, real text and patterns alike, runs glyphmill in safe mode. Under GLYPHMILL_BENCH_PEERS the peers probably pass raw HTML through, so glyphmill is timed on a different job than theirs. Nothing on the command line can change this, and the printed results do not say which mode was used.

I'll add an allowUnsafe field to Options with a default of false, so existing runs behave as before. readOptions sets it when it sees the --unsafe word. The option takes no value, so no i + 1 < argc guard is needed, and it has to come before the generic isOptionWord fallback, or it would be recorded as badOption. The lambda then passes options.allowUnsafe in place of the literal false. USAGE needs a line for the option that names the safe default.

I'll print the mode once, just before the real-text line, so every report shows it. The write path returns before the lambda is built, so --write stays unaffected, and that is fine because it never converts. A test should check three things. Running with no --unsafe word gives "safe" and a conversion call with false. Running with --unsafe gives "unsafe" and true. Passing --unsafe together with a dialect or --runs still parses correctly and does not set badOption. I should also check that convertWithGlyphmill's third parameter really means unsafe and not its inverse.